The pipe benchmark's writer no longer behaves like the hook it stands in for. The hook is now a helper program, tolvo-hook, that reduces the input itself. It writes into a private ~/.tolvo that Tolvo has already set up, puts every record between line feeds, and gives up sooner than a second. The benchmark still creates the lock file on demand, writes records with only a trailing newline, and allows a full second. Bring the writer back in line with the hook's rules so the measured delivery and loss reflect what Claude Code's hooks really do.

The writer mode in this benchmark is a separate process that copies the hook writer's rules. It takes an flock on events.lock around open, write and close, retries while the FIFO is being replaced, and counts records it could not deliver. Today it opens the lock with O_CREAT and mode 0666. It sets a deadline of one second from just after taking the lock. It builds each record as prefix, marker, "#SEQUENCE NANOSECONDS", suffix and a trailing newline. The harness now makes .tolvo private (mkdir 0700) and reduces the fixture through tolvo-hook rather than through the old jq filter. This writer has to follow the same rules or the benchmark measures something the hook no longer does.

I make three changes. First, I drop O_CREAT, because the hook writes into nothing it has to create; the lock file is expected to exist already. If open fails, lock is negative and flock just fails, which is probably tolerable for a benchmark, but it is worth checking that the setup code creates events.lock. Second, I shorten the deadline to 800000000 ns to match the hook's budget, and I reword the comment on writer() from "within a second" to "within the hook's budget". Third, I add a leading '\n' before each record, so a record always sits between line feeds. That way a partial write from an earlier writer that timed out cannot glue itself onto the next record. The header comment needs to say this and that the record is the fixture "as tolvo-hook reduces it".

The reader side must tolerate empty lines. I'd verify that the listener and the benchmark's latency parser skip blank lines rather than counting them as malformed. A run should still report zero failures under normal load.